The PDF print benchmark carries its own copy of the setup code: a silent confirmation handler that swallows every message box, a helper that fills in set scores, and a builder for a 176-team standard-mode tournament on 20 fields. Another part of the project (probably the UI image or screenshot tooling) needs that same fixture. The duplicates can drift apart, and then the benchmark and the other users would measure or render different tournaments. The benchmark should build its tournament and suppress dialogs through shared code. Its behaviour and the data it produces should stay the same.

Right now the benchmark file defines three setup helpers, among other things, in an anonymous namespace. `Stumm` is a `Rueckfragen` implementation: `meldung` returns `IDOK_WERT`, both yes/no questions return false, `text_abfragen` refuses, and `beschaeftigt` does nothing. `saetze` writes deterministic set scores from a running counter `k`. `standard_176` names the tournament "Sommerturnier", uses `MODUS_STANDARD` with 176 teams on 20 fields, sets formal groups of 44×4 followed by `(44x4)`, and creates the schedule and referees. If either step fails it returns nullptr. Otherwise it fills scores into every played slot of round 0 and sets `Wird_ausgewertet`.

None of this is specific to the benchmark. The UI side needs the same silent handler and the same populated tournament, and keeping two copies is how they drift. I'm moving the fixture into the shared header under ui, `bild_turniere.h`. It provides `StummeRueckfragen` and a builder `standard_176_auf<N>()` that takes the field count as a template parameter. That way other callers can use a different number of fields while the benchmark keeps 20. I'm keeping a one-line local `standard_176()` wrapper so the call site in `BM_DruckPdf176Teams` stays as it is. I'm including the header by a relative path because I don't want to change include directories just for one benchmark target.

Things I still need to check. The shared builder must keep the nullptr-on-failure contract, because the benchmark probably tests for it. It must fill scores in the same order with the same `k` sequence, or the printed PDF changes and the timings stop being comparable. `StummeRueckfragen` must answer exactly as `Stumm` did, above all returning false from `frage_ja_nein`, so that no printing path takes a different branch. The benchmark build target may now depend on headers that pull in Qt widgets. `QApplication` is already included here, so that is probably fine. Some includes that only served the removed code may now be unused, but they do no harm.

To verify, I'll run the benchmark and confirm it still writes `druck.qel` and produces the PDF. A small test in the shared area should pin down the fixture: `standard_176_auf<20>()` returns non-null, has 176 teams and 20 fields, is marked evaluated, and in round 0 the first played slot's scores match the values `saetze` gives for k=0.